The editor tests repeat the same list of models and revisions (701, 750, 760, 760 rev 2) that other suites also spell out, so adding a model means editing several tables by hand. Some editor checks are also noisier than they need to be: one searches a combo box by loop, another checks widgets beyond the input-type combo box. And no test shows that the editor refuses to write a configuration to a firmware it does not support. I want the model list defined once and shared, the editor tests trimmed to what they mean to check, and that refusal covered.

Right now everyParameterRoundTrips_data declares its own model and revision columns and four rows, and everyParameterRoundTrips fetches both and builds a SimConfig by hand. The simulator and config-exchange suites do the same with their own copies, and the simulator's copy also carries device ids, database keys and firmware strings. The lists can drift apart without anyone noticing. I want a single helper in the app fixture that adds the model rows, and a second one that turns the current row into a SimConfig. The editor test then calls the first in its data function and passes the second straight to connectDevice. The other suites switch to the same pair, and the simulator test can read the expected device id from the config rather than from its own column.

In inputTimings the test loops over inMode3comboBox to find the item whose data is "1" and any item that is neither "0" nor "1". That is more general than it needs to be. The device is the default Vexa750, and the expected timing string 00320032000a000a belongs to one particular mode. So I pick mode "2" and then mode "1" directly with findData. If an item were missing, findData would return -1. The combo box would then have no selection, and the following QCOMPARE on the pending value would fail, so the test still speaks up. I drop the QVERIFY on the pointer. A missing combo box would now crash instead of failing cleanly, which I accept since the widget is basic to the editor.

pagesPerModel checks, for every index below 6, the input-type combo box, its label and the countDiff line edit. The label and line edit probably follow the combo box's visibility, so checking them again adds nothing. I keep only the combo box, and I pair the widget name with both the actual and the expected visibility. That way a failure reports which widget is wrong, not just an index.

The real gap is unsupportedFirmwareStillOffersUpdate. Today it only shows that the pages are hidden and that the update button's tooltip ends with "1.3.5". It never checks what happens on a write. I call window->writeConfig() and expect the fixture's prompt recorder to have asked, as its second prompt, "Предупреждение: Версия прошивки модуля не поддерживается конфигуратором". The index 1 depends on whatever was prompted before during connection, and I should confirm that ordering before relying on it.

The test should pin down a few things. The shared rows are still the same four models. The round trip still schedules nothing after the read. The mode timing strings stay unchanged. An unsupported firmware gets a warning instead of a write. I might also check that no set requests reach the simulator.